The spreadsheet export in TdmSingle has its workbook setup inline in ExportFormatted. That covers starting the spreadsheet, creating a workbook and naming the first sheet after the program. Other exports need the same steps, plus saving to the export folder and offering to open the file. Each export should do these steps one consistent way, with the same warnings, instead of keeping its own copy.

Today ExportFormatted connects to the spreadsheet application, hides it, creates a workbook and names its sheet after the program code. If any step throws, it warns with the sFailedCreateExcell text and returns false. It also gathers the dataset's visible fields in its own loop. Other exports, probably the master/body one with its new writeBodyRows helper, need the same start and the same finish. The finish discards a cancelled workbook, makes sure the export folder exists, saves under ExportFiles::FileName(program), and asks whether to open the result. Copying that into each exporter would let the messages and the failure handling drift apart.

So I'm adding protected StartWorkbook and FinishWorkbook members, plus a static VisibleFields, to TdmSingle. They report through ExportWarn and ExportAskYesNo rather than the file-local warn, which goes. The failure paths that must return false are a cancelled workbook, a folder that cannot be created, and a failed save. On the folder and save failures the warning text carries the folder or the path. Declining to open releases the application. Tests should pin down each of those paths, and that the visible-field order follows the dataset.